Every spectrogram call that asks for more than one thread starts a fresh std::thread for each extra part and joins it before returning. That start-and-join cost is paid on every call, which makes threading worthwhile only for larger inputs and wastes time when many short calls run back to back. I want the extra parts handed to threads that persist across calls. Several callers at once must still work, and a part no thread is free to take must run on its caller. A forked child must neither wait for nor exit-hang on the parent's threads. Results must stay bit-identical to a single-threaded call.

Today compute_spectrogram splits the frame groups into job.parts parts. It spawns one std::thread per part beyond 0 with run_part, and runs part 0 on the calling thread, plus any part whose thread could not be created. Each thread calls compute_part and then finish_part. finish_part waits on parts_measured until every part has published its maximum, rescales its rows and bumps job.finished. The caller spins on finished for kBarrierSpins iterations and then joins every worker. The join does two jobs: it pays for the threads, and it is what guarantees that no worker still touches the MelJob, which lives on the caller's stack, once the call returns.

I will move the extra parts onto a small set of persistent helper threads behind an interface I am adding in a new header. The caller fills a vector of mel_task entries holding a function, the job pointer, the part index and a taken flag. It offers them, computes part 0 itself, then withdraws them. Any entry still not taken after the withdrawal becomes the caller's to run. For that to hold, withdrawal has to be final: once it returns, no helper may pick the task up. That contract belongs to the pool code and still needs care there. Running part 0 first means the caller never idles while helpers start up, and a pool that is busy with other callers simply leaves parts behind. That gives the wanted fallback when four callers each ask for two threads. run_part now takes a void pointer so the pool needs no knowledge of MelJob.

Without a join, I need another guarantee that helpers are done with the job. finish_part will take job.mutex, increment finished and notify a new parts_finished condition variable when the count reaches parts, all under the lock. The caller waits on parts_finished with a predicate under the same mutex. Because the helper holds the lock while it notifies, the caller cannot acquire it, see the count complete and return until the helper has let go. Otherwise the helper could touch the mutex or condition variable after the stack frame is gone. The spin before the wait stays, but I will make it time-based at 200 microseconds, checking the clock every 256 loads. A fixed count of 20000 loads has no fixed meaning in time, and the wait it avoids is a wake-up, which is measured in time. I will also adjust the comments that speak of starting and joining threads, including the one on kMinGroupsPerThread.

Ordering among parts run here must be kept. finish_part blocks until every part is measured, so all of the caller's parts, including leftover ones, must run compute_part before any finish_part. Part 0 is already computed, so I run the rest from index 1 and then finish every part in run_here. When job.parts is 1 the task vector is empty and offering zero tasks must be harmless. The bits do not depend on which thread runs a part, so results stay identical.

Fork is the awkward case. The child inherits the pool's state but not its threads, so offered tasks would never be taken. That works here only because the caller withdraws and runs them, provided the pool does not block on dead helpers while offering, withdrawing or at exit. The pool probably has to detect that it is in a new process.

The tests should pin both points down. First, four concurrent callers, each asking for two threads over several rounds, must all match a one-thread result bit for bit. Second, a forked child must run a two-thread call that returns success, matches the parent's bits, and exits normally rather than hanging.